The board test routines, such as the CPU clock change test, take the whole application Station object. That ties hardware test code to the app layer and makes the routines hard to reuse or test on their own. They should depend only on the narrower station context they actually use.

CpuClockChange currently takes a Station&. It includes app/station.h, and it builds its WorkerFrame straight from the station with clearAbort set to false. What the function actually uses is small: the UI, the port it purges, the flags, and the exchange helpers. So I want it to take a StationContext& from context/station_context.h and drop the app/station.h include. The WorkerFrame then gets the UI and flags explicitly, and the {.clearAbort = false} option has to be kept. I am not adding a Station overload alongside, because that would keep the dependency I am trying to remove.

The same conversion has to go through the sibling tests: service COM, configuration readout, Ethernet, RTC, SDRAM, external COM, and the UDP flash read. ExternalComTest needs extra care. It reached into station.extCom, so its ExtComState now has to come in as a parameter. Callers and WorkerFrame's constructor also have to change to match. A test should check that CpuClockChange still leaves the abort flag uncleared and still purges the port before it writes to the journal.